The test sources don't match the project's formatter output. The nested conditional that picks each dialog box's text in the duplicate-name affiliate test is wrapped in a way the formatter rewrites. Reformat it so a format check passes cleanly and future diffs only carry real changes.

In the CAAffiliateDialog duplicate-name test, the loop over boxes 0, 2 and 3 sets each box's text through a chained ternary. It picks "ada holdings", "Napa" or "CA". Right now the first two branches are squeezed onto one line, with the final "CA" branch hanging far to the right on its own continuation. The formatter wants each branch of a chained conditional on its own line, with the question marks and colons lined up. Other test files need the same kind of re-wrapping, so this is probably a sweep to bring everything in line with the current style settings.

I could pull the choice out into a small lookup or a local variable. That would change the code for no reason, though, when all that's wanted is the formatter's layout. So I'll only rewrap the expression and leave its behaviour alone. The meaning must not change: box 0 still gets "ada holdings", box 2 "Napa" and box 3 "CA". The existing test keeps covering that, and no new test is needed.